Loading the system configuration reads the same profile file once for every key, and there are many keys. Reading several keys of one section should take a single read of the file and give each key exactly the value a lone read would give. Missing keys and unreadable files should read as empty.

Today cCardex offers ReadKeyVal, which reads one key at a time. The config loader calls it in a loop over systemConfigKeys and laterConfigKeys, and systemFileStorageSet does the same for its five storage keys. Each call goes through detail::profileString, which loads the whole file, finds the section and key, and then unquotes and decodes the value. So the cost is one file load per key. I plan to split the parsing of a value out of loaded data into a helper. profileString and a new profileStrings can both use it, so the unquoting and NUL-cut rules have one home and cannot drift apart. The new ReadKeyVals keeps ReadKeyVal's fileFound guard and returns one empty string per key when the file is missing, so list positions always line up with Keys.

In the tests, I fold ReadKeyVals into the missing-or-unreadable-file table. There it must give all empties, which I map to an empty string so it matches the other calls. In the value table it has to agree with ReadKeyVal for an absent key, for the key itself, and for a lower-cased variant. That pins down that batching changes no lookup or decoding rule. It also checks that no message box is raised.